Tarnvale takes no command-line arguments beyond --help and --version. Every start opens a window that loads tarnvale.ini from the current directory, on whatever port and baud rate that file names. Users want to choose the settings file, port and baud rate at start, and optionally open the port at once. They also want to script handing the open port to another program and taking it back afterwards, without a second window, by asking the already-running windows to release or reclaim it.

Today main reads the command line into an outcome, prints and exits unless startProgram is set, and otherwise builds TForm1 with no settings-file choice. The whole program either prints or opens a window. That two-way split is the limit: a request aimed at running windows is neither. So I turn the outcome into an action with three kinds. Print keeps the early exit. OpenWindow keeps the window path. Anything else is a remote request, which runs under a plain QCoreApplication so no window system is touched, and returns whatever RunRemoteRequest reports. ReadCommandLine also gets BaudRates so it can reject a baud rate the port box doesn't offer before any window exists.

On the window path, TForm1 takes the settings file in its constructor, because FormCreate loads it there and applying it afterwards would load the wrong file. Port, baud rate and "open" are applied after construction through ApplyStartOptions, so they override what the ini loaded. Then a RemoteService is registered on the form. Every window queues for the one bus name, so release can reach all of them. If there is no session bus, the window must still work, and only --release cannot reach it.

Edge cases: a baud rate outside BaudRates changes nothing, and the open should happen once the event loop runs. A test should pin down that --help still prints without QApplication. It should also check that a remote action never constructs a window, and that an empty settings file falls back to tarnvale.ini.